The seed corpus generator for the fuzz targets has no seeds for two things the dispatch harnesses can now do. On the server side, a script can flood a link with strangers that never finish their hello. On the client side, the settings can leave the server's hello answer to the script instead of the harness answering it. Without seeds, the fuzzer rarely reaches those paths. Each of the two dispatch corpora needs one more seed script for these cases. The generator's source should also be brought back to the project's usual formatting, and the bytes of the existing seeds must stay the same.

The generator builds a list of named corpora: fuzz_frame_stream, fuzz_content, a server-side dispatch corpus, fuzz_dispatch_client and fuzz_master. Each is a set of byte arrays, mostly made by script() from a settings prefix and a list of operation lines, and the main loop writes them out with a running counter per corpus. The fuzzers mutate from these seeds. A harness operation that no seed uses has to be stumbled upon by chance, and a multi-step sequence like a flood followed by a late hello almost never is.

The server harness now has an 'S' operation. It floods the target with strangers, and the count is the first byte of the rest modulo 80. I want a seed that floods more than once and on both kinds of target. I am fairly sure the letter case of the target picks stream or datagram, but I still need to check the target parser. The seed then settles with "Qa", floods again, and finally delivers a real CHI hello from a new peer using hostHello. That checks that a legitimate client still gets in after the link has been crowded. Reusing the quiet settings prefix keeps the owner passive, so the seed isolates the flood itself.

The client harness now skips its fixed SHI answer when the settings say so. I expect that is the 0x40 bit of the first settings byte, but I will confirm it against the settings decoder before relying on it. With the answer left to the script, the seed first delivers an SHI with a negative client id and a false flag. It then does two resends around a "Wa" operation while still unanswered, and ends with a plausible "1 F" answer. That exercises the "only its hello before it is answered" check, and a rejected or out-of-range answer arriving before a normal one.

I append each new script at the end of its corpus's list instead of inserting it. The files are numbered by position within the corpus, so appending keeps every existing seed's file name and contents stable. Only one new file appears in each of the two dispatch corpora.

The rest of the work is reflowing lines to the column limit the other harness sources now use. That covers the serverInfo signature call, the two large corpora.append blocks, the probes string and the long line() calls. This must be purely cosmetic. The byte arrays with explicit lengths, such as "\x00\x02" with length 2 and the five-byte "z\x01\x05\x09\x32" master datagrams, must keep their exact arguments. Line breaks in string concatenation must not drop a space inside a literal, and I will reread "junk 12 " and the CHI/SHI strings in fuzz_frame_stream for that.

To verify, I regenerate the corpora into a fresh directory and compare them byte for byte with the previous output. Every old file should be identical, and the only additions should be one new seed each in the server and client dispatch corpora. Then I run each dispatch fuzz target once over its seed directory. The flood seed should pass checkAll and show the final peer connected. The client seed should pass checkTables without any range check firing on the negative id.